A deleted contact group comes back. If a group is deleted while the contact list still refers to it (a tab in tab-per-group mode, or an entry picked from the open group menu after the group went), the list asks for the group again and it reappears as a new, nameless group. Deleted groups should stay deleted. The tabs and the shown group should stay as they were, and picking a group that no longer exists should leave the current selection and its tab title unchanged.

Every lookup in the contact list goes through KS_GetGroup, which creates the group if the id is unknown. That covers groupName and the GroupView built in showGroup. So any stale id brings a deleted group back with no name. In tab-per-group mode, a deletion that rebuilds or refreshes the tabs can reach showGroup or groupName with an id that is gone. In the default mode, selectGroup takes the id straight from the menu choice and writes it into m_selectedGroup and the tab 2 title.

I don't want to track deletions and prune every stale id. I'd rather use KS_FindGroup, which only returns groups that exist, and bail out on null. A small helper wraps this. The own list, id 0, is always there, so it keeps using KS_GetGroup. groupName returns an empty string for a missing group. showGroup has to look the group up before it tears down m_shown and m_groupView. It also has to set m_overviewShown only after that check, so an early return leaves both the view and the overview flag untouched. selectGroup refuses ids that are not in groupIds(). I check that with binary_search, which assumes groupIds() is sorted, and that still needs a look. I also need to confirm whether id 0 ever goes through selectGroup, because it may not be in that list.

The test should delete a group in tab-per-group mode while a later group is shown. The group must stay gone, the tab count must drop by one to 4, and the same group must stay shown. In default mode, it should delete a group from inside the open menu and then choose it. The selection and the "Group: …" title must not change, and the group must not exist afterwards.